The ad-network source files, such as the platform ads, Extrel and Banrix ones, each keep their own "latest interstitial" and "latest banner" trackers under the same generic names. They work while each file is compiled on its own. They fail once several of these files end up in one translation unit, for example in a unity or jumbo build, where the definitions clash. These files should compile together without name conflicts. Latest() and the reset helpers must keep exactly the behaviour they have today.

Right now this file defines two weak pointers, s_latestInterstitial and s_latestBanner, in an anonymous namespace inside adnet. PlatformInterstitialAd::Create and PlatformBannerView::Create store the new object in them. Latest() locks them, and ResetPlatformAds() clears them. Extrel and Banrix use the same pattern with the same two names but hold different pointee types. An anonymous namespace only gives a name internal linkage within its own translation unit. If these sources are merged into one unit, probably for a unity build, all of those definitions land in the same adnet::(anonymous) scope. The compiler then sees redefinitions with conflicting types.

The smallest fix that keeps behaviour identical is to give each file's trackers a name that includes the network. In this file that means s_latestPlatformAdsInterstitial and s_latestPlatformAdsBanner, and Extrel and Banrix get matching names. I could instead wrap each file's state in a named nested namespace, move it into function-local statics, or make it static class members. Each of those changes the structure more than the problem needs, and function-local statics would also change how Reset reaches the state. A plain rename touches only the declaration, the assignment in Create, the lock in Latest and the reset calls. Every one of those uses has to be updated, or the file will fail to compile once the old declaration is gone.

Nothing about ownership changes. The pointers stay weak, so Latest() still returns null after the ad object is destroyed or after ResetPlatformAds(). Any other ad-network files built the same way probably need the same treatment, and that still needs a look. A test should build these sources together in one unit. It should also check that Latest() returns the most recently created object and returns null after reset.